Standard dialogs opened by the game (file open/save, colour picker, printer setup, message boxes and the program-error box) currently take whatever window is active as their parent. When no game window is active, for example after the user has switched to another application or while the game runs without focus, they open with no parent. They can then appear away from the game or behind it, and are easy to lose. These dialogs should always open over the game's main window when none of its windows is active. Separately, the file dialog should not leave its history in Qt's settings file.

Every standard dialog in this platform layer passes QApplication::activeWindow() as its parent. That is runFileDialog's QFileDialog, reportFault's and messageBox's QMessageBox, chooseColour's QColorDialog::getColor and choosePrinter's QPrintDialog. activeWindow() returns null whenever the application does not hold activation, so the dialog becomes a top-level window with no owner. The window manager may then centre it on the screen or stack it behind the game instead of over it. The case is not unusual: the game can raise a message box from a timer or from game logic while the user is in another program.

I want one place that chooses the parent. dialogParent() returns the active window when there is one, so a dialog opened from a secondary form still sits over that form, and otherwise falls back to the main window. The platform does not know the main window yet, so the header gets setMainWindow(). I hold the main window in a QPointer so that a dialog raised during shutdown, after the main window is destroyed, gets null rather than a dangling pointer. A null parent just returns to today's behaviour. Always parenting to the main window would be simpler, but a dialog raised from another game window would then open over the wrong window. Whoever creates the main window still has to call setMainWindow, and I need to check that this happens before any dialog can appear.

The file dialog also writes its history to Qt's settings file. chooseColour already guards against that kind of write with SettingsKeptAway, so runFileDialog takes the same guard for the dialog's lifetime. I create it after StandardDialog and before the QFileDialog, so the dialog's history load and save both happen while the guard is in place.

A test should check three things. With no active window, a message box's parent is the main window. With a game form active, the parent is that form. After the main window is destroyed, dialogParent yields null and does not crash. A further check could confirm that running the file dialog leaves Qt's settings file as it was.